The Connection test that copies an open database still expects the copy to report schema version 1. The schema is moving to a newer version that adds a chart field column to Folders. The check should follow whatever version is current, so the test stays correct through this upgrade and later ones.

Today CopyToMakesAWholeCopyOfTheOpenDatabase opens the copied file and expects PRAGMA user_version to equal the literal 1. The schema now gains a version: Folders gets an FChartField column, going from 32 to 33 columns, and older files are upgraded. Newly created files will therefore carry the new version number. The hard-coded 1 would then fail, even though the copy is still whole and correct.

I could change the literal to the next number, but that only moves the problem to the next schema change. Instead I compare against CurrentSchemaVersion from voSchemaUpgrade.h and include that header. The test's real purpose is that the copy is byte-complete, so it keeps the version of the database it was copied from. The Folders row and the exact directory listing still pin down the rest. The legacy-import test needs the same update to the version constant, and both it and the creator tests need the new column count.